The File menu offers no way to print or preview a comparison, so Page Setup has been left out of the menu with nothing to stand beside. I want Print (Ctrl+P) and Print Preview in the File menu, enabled only where the active window can print, with Page Setup shown next to them.

Today the file of translatable command labels has Page Setup but no label for printing. CMainWindow::CreateMenus leaves Page Setup out on purpose: a comment says it waits for a Print command, and the main window test checks that ID_PAGE_SETUP has no menu action, though the command itself still runs. The binary comparison frame is gaining print support through RegisterPrintCommands and a Print submenu for both, left or right. That gives the generic File Print a real target, so the menu can now hold the whole group.

I am adding kTextPrint ("&Print...") and kTextPrintPreview ("Print Pre&view") beside kTextPageSetup, in the same "Command" translation context. In CreateMenus the three go into their own separator-bounded group, Print bound to Ctrl+P. Print is not hidden per window; the frame that handles it enables it. The test should show that ID_FILE_PRINT is disabled when no printing window is active, that Page Setup is enabled, and that Page Setup still opens QPageSetupDialog.